The tarvo-max command line can list devices, show the effect's info and state, set a parameter and watch the pedal. It cannot upload an effect, so switching effects still needs the editor. Users want to upload a catalogue effect by its name, either in preset mode or into bank I, II or III. They also want `tarvo-max upload --help` and the top-level usage to explain how.

This file holds the top-level usage text and the per-command kHelp table of HelpEntry items. It has entries for devices, info, state, set and watch. The help test loops over every command and expects "Example:\n  tarvo-max" in its --help output, and it now includes "upload". The command rule (one or more words, taking --bank) and the session's upload handler are in other files. Here I only add a usage line and a help entry. The help text should describe what the command does as the tests pin it. The name is matched in any letter case, and its words may be quoted or given one after another. Without --bank the effect goes in as in preset mode. --bank 1 to 3 maps to banks I to III. The effect is put in bypass first and left so, with a pause before the program goes in one write. The command waits for and prints "Upload complete".

I also mention the 5,440-byte bank limit and that Impulse Response effects need a WAV file only the editor loads, so users aren't surprised. The refusal cases probably cover these limits, and the wording there still needs a look to be sure it matches. For examples I use "Shimmer Reverb" quoted and unquoted "digital delay --bank 2", mirroring the tested forms.